Tests that record a sink's monitor begin as soon as any sample arrives. Sound left over from an earlier test can still be playing and land in the recording, which makes the checks unreliable. Tests should wait until the sink is truly quiet before playing anything.

Today MonitorRecorder::waitFor(count) only waits, for up to 20 seconds, until at least count samples have arrived or the recorder has ended. The device tests call it with 1, so they start as soon as parec produces anything. A tone queued by an earlier test may still be rendering on the sink, and its tail then gets captured together with the new sound. I want a wait that succeeds only when the most recent frames are all exactly zero.

I'll add waitForQuiet(frames). Under the lock it waits on arrived_ until either ended_ is set or there are at least frames samples and the last frames of them are all zero. It returns false if the recorder ended or the timeout ran out. Afterwards it clears samples_, so later analysis sees only audio that arrived after the silence and not the earlier tail. The callers pass kRate / 10. The CLI test gets the same idea inline: it records the point where the silence is found and slices the recording from that point.